The shared test helper type that describes a theme to write to disk is called `ThemeSpec`. It holds a theme's uuid, service and image list, so the name says little about what it is. I want a clearer name used the same way in every test. This keeps the theme-writing helpers easy to read at each call site.

In `GlyphmorphToolTest::check()`, `ThemeSpec` is used twice. A default-constructed one is passed to `writeImages` for the "Other" directory. A named `files` value is used to carry an `images` list into `writeImages` for the "Smile" directory. The same type shows up in the manager, availability-checker and morpher tests, in `writeTheme`, `themeXml` and `moveInTheme`, always as "what this theme on disk contains". So I'm renaming it to `ThemeContent` in the shared `GlyphmorphTest` helpers and updating every user.

This is a pure rename. I'm not reshaping the struct or adding constructors, because aggregate initialisation like `{ uuid, service, images }` has to keep working as it does now. Local variables named `spec` become `content` so they stay consistent with the type. Here the local is already called `files`, so only the type changes. Before finishing I still need to check the helper header's declaration and any remaining users. No new test is needed: the existing tests compiling and passing unchanged is the check.